The core settings code still loads the project settings file itself through the file loader, so core depends on a higher-level subsystem. Core should only parse bytes it is handed, leaving the loading to the layers above. That keeps the dependency direction clean and core testable on its own.

Right now load_project_settings builds a FileLoadRecord, calls load_file with formats::kProjectSettingsFile and passes record.data to parse_project_settings. That is the only reason this file includes files/loader.h. Across core I am removing the upward dependencies: the error texts loader is going, and report and the error dialog will reach script location and the box cursor through hooks. Settings should follow the same rule. parse_project_settings already takes a span of bytes and returns 0 on success, so I can simply delete load_project_settings and the include. Inverting with a hook here would be overkill, because the caller can load the file and call the parser directly.

Every caller of load_project_settings and its declaration in the header still need a look. They should move to code above core, which loads the file and returns -1 on a load failure exactly as before. A test should feed parse_project_settings bytes directly and check the frame texture sizes it sets.